Calling PrepareEncryption today always fails with "Not supported: PrepareEncryption (the PDF writer does not encrypt)". Callers that need password-protected output get nothing. It should work: the finished document, whether saved to a file or kept in memory, is written encrypted with 128-bit AES. It opens with the user password under the permissions the caller passed (print, change, copy, annotate and so on), or with the owner password for full rights. Pages, outline and document information must all come through intact. Common PDF readers must accept the file, and the plain text must not appear in its bytes.

Right now `pdfdraw_PrepareEncryption` sends every call to `Unsupported`, which fails with `kNotSupported`, because Qt's PDF writer cannot encrypt. `Finish` returns early when `IsPlain(doc)` holds. Otherwise it checks the written bytes with `Source::Read`, builds an incremental tail with `UpdateBuilder`, and appends that tail either to `doc.bytes` or to the file. So the library can already parse its own output and rewrite objects. What is missing is a step that turns the finished PDF into an encrypted one.

I can't just add an incremental update that carries encrypted copies of the objects. The original unencrypted objects would still sit in the file ahead of the update, so the content would be readable anyway. The whole document has to be written anew. The plan is to build the complete output first, meaning the writer's bytes plus whatever tail `UpdateBuilder` would add (none when the document is plain). Then I re-read it and emit every object in a fresh file: each string and each stream is encrypted with its per-object key under the standard security handler, revision 4, using the AESV2 crypt filter. After the objects come an `/Encrypt` dictionary, a new xref, and a trailer that keeps `/Root` and `/Info` and adds an `/ID`. The file key comes from the user password, the owner entry, the permissions and that ID, so the ID has to be fixed before anything else. An MD5 of the input bytes will serve. I'll use OpenSSL's EVP for AES and RAND for the IV, since OpenSSL is already linked for signing. I'll use Qt's hash for MD5. RC4 is small enough to write inline.

For strings, the object-text helpers need a pass that replaces each literal or hex string with the hex of the changed bytes. Names must be copied whole, and `<<` must not be mistaken for a hex string. That means splitting the raw-byte decoding out of `DecodeString` so it can be shared. For a stream, I encrypt the raw stream bytes and rewrite `/Length` to the new size. I also need to guard the early return in `Finish` so it becomes `IsPlain(doc) && !doc.encrypt`. For a file, the sealed bytes replace the whole file through `QSaveFile`, not an append.

Edge cases come next. A document read back can't be parsed past its structure once it is encrypted, so `Source` should record whether the trailer has `/Encrypt`. `LoadDocument` and `SourceOfOther` should then refuse such input instead of copying ciphertext as if it were plain. Signing has to be refused when encryption is requested. A signature's byte ranges would not survive the rewrite, and the contents string would get encrypted as well. Passwords go in as Latin-1 of at most 32 characters, and anything else is rejected. An empty owner password falls back to the user password. The permission bits that the standard reserves as set are forced to 1, and `/P` is written as a signed 32-bit value. If any AES call fails, the result is empty and `Finish` fails.

Other things need updating too. `PrepareEncryption` has to go through `Changeable`, so a call after saving probably fails with "No document is open". The caller test that expected the not-supported message should now expect that error instead. The `Unsupported` helper then has no users and can go, and the library test's not-supported expectation has to be dropped.

The new test should cover both file and memory output. The page text should include CJK characters, and the document should have an outline entry and a Title. It should check that `pdfinfo` fails with no password, and that the raw bytes don't contain the page's text. With `-upw` and with `-opw`, it should check the Title, the reported permissions ("print:yes copy:no change:no addNotes:no algorithm:AES") and the extracted text. It should also read the outline through `pdftohtml` using the owner password.